The wide SIMD box-expand path always allocates the column sums at double lane width, plus the running prefix sums and the window row, even when its column sums fit in 32-bit lanes and the window sum could slide in registers. That wastes memory and bandwidth on large images. Those buffers should be sized only for what the chosen kernel actually uses.

Today expandSimd in the wide case sizes col at (columns + 1) times lanesOf(kind) times 2. It also always allocates prefix at (columns + 1) times lanes and win at (width + 8) times lanes. I want a 32-bit split form of the wide kernel that keeps column sums in single-width lanes and slides the horizontal window sum in registers. For that form, col needs only single lanes, and prefix and win are dead weight. The choice of form must depend on radiusX, radiusY, srcWidth, srcHeight and strength, because those bound how large the column sums can grow. I put that decision behind a boxsimd helper, servesSplit, so the buffer sizing here and the kernel dispatch in the boxsimd code share one predicate instead of repeating the overflow bound in two places.

When split is true, prefix and win become empty vectors. The kernel must then never touch their data pointers, which probably needs a look where Run is consumed. A test should compare split output against the scalar or doubled-lane result at the largest radius and strength where servesSplit still holds, and at one step past that limit.